The VPN status screen shows traffic figures and the connection timer in fixed English, for example "1.0 MB" and "1023 B", even when the app runs in Arabic. These values should be written the way every other screen writes sizes and durations, using localized digits and unit names. The status screen should match the rest of the app.

Right now VpnStatusDisplayUtils::formatBytes takes a decimal string, parses it as qint64, and picks B, KB, MB or GB in steps of 1024, with one decimal for the larger units. Text that does not parse is returned unchanged. Its only job is the download and upload values in VpnStatusConnectionSection::showTraffic, which first turns m_bytesIn and m_bytesOut into strings just to feed them back in. The output is always English units with Latin digits, which is why the Arabic screen is wrong. The duration has the same fault through FormatUtils::formatDuration. Extending formatBytes would only duplicate what the cache-size code already uses: LocalizedFormat::size, which takes an AppLocalizations.

So I will delete formatBytes, its declaration and its boundary test. The section will call LocalizedFormat::size and LocalizedFormat::duration through an m_l10n pointer, which is stored in apply(). The duration callback and showTraffic can both run before the first apply(), so each checks m_l10n and sets no text if it is still null. The screen test for metric events has to expect "1.0 MB" and "1023 B" in English and the Arabic-Indic digits with Arabic units in Arabic. The comment on formatCacheBytes should point to the shared formatter.